The dialog code repeats itself in two places. The background loop that builds the remaining device pages checks the same "wanted but not yet built" bits that the page builder already checks inside itself. The apply path sets up the progress dialog's pictures, bar rectangle, caption, range and initial position inline, even though that setup is a fixed part of the progress dialog. Remove the duplicated logic so each rule lives in one place. Page building and the apply progress display must keep working exactly as they do now.

Right now BuildPages returns void and exits early when the kind's bit is not in m_nPagesWanted or is already in m_nPagesBuilt. BuildLaterPages walks kDeviceKinds, recomputes that same bit and condition to skip kinds, then calls BuildPages and reschedules itself with a zero-delay QTimer::singleShot. The two copies of the condition can drift apart. If they did, BuildLaterPages could reschedule forever on a kind that BuildPages refuses, or skip one it should build. I'll have BuildPages return true only when it actually built the pages, and false on the early exit. The loop then just continues on false, which keeps the one-page-per-tick behaviour. EnsurePages probably ignores the result. I need to check that its other callers compile fine with a bool return. The staleness marking and hiding for non-selected kinds stay at the end of the build, before the return of true.

RunProgressApply sets up CProgressDlg field by field: the progress_nr/progress_ov pictures, a bar rect from (45,101) to (486,123), the tc_msg12 caption in its rect, range 0–100, position 0, and then Init. All of that is specific to the progress dialog's own layout. I'll move it into the progress dialog as an apply-specific init that returns what Init returns. The caller still discards that result. Publish and the threaded request follow unchanged. The new method must reproduce the same values and order, including OnSetPos(0) before Init. It also needs the same context for CommonPath and Text, which the dialog already holds through m_ctx.

A test should check that BuildLaterPages builds every wanted kind exactly once and then stops rescheduling. It should also check that a kind already built through EnsurePages is skipped, and that the progress dialog's layout and caption look the same as before.